When a list's tasks are reordered, the root's global order of task ids should follow that new order. It should do this only within the places those tasks already hold, so ids belonging elsewhere keep their positions. Any task the order does not yet know should be added at the end.

The root keeps a flat `globalOrder` of ids next to the tree. After a list's children are rearranged, I want that order to reflect the list's new sibling order without disturbing anything else. The obvious shortcuts are wrong. Dropping the list's ids and appending them in the new order would move the whole list relative to other entries. Rebuilding the order from a tree walk would throw away whatever ordering the other ids carry. So I'll add `reslotGlobalOrderForList(root, list)` in a global-order header. It collects the positions where each of the list's task ids first appears and writes the list's tasks back into exactly those slots, in sibling order.

The edge cases need care. A child that is itself a list, like `inner`, is skipped, since only the list's tasks take part. If an id repeats in the order, only its first occurrence is a slot, and later repeats stay where they are. A task missing from the order goes to its end. Foreign ids such as `x`, `y` and `z` must not move. One test can pin all of this down. It uses a list with c, inner, a, b and d against the order x, b, y, a, z, c, b, and expects x, c, y, a, z, b, b, d.